When a gesture is sealed, the session folds the sealed commit onto the document again, although the gesture's last step already folded those same op-codes onto that base. On large documents this duplicate fold wastes time. The session should reuse the fold that already exists, and should still fold the commit itself whenever that existing fold is unusable.

Right now `seal` in this header returns only an optional `doc::Commit`. `Scene::seal_and_fold` then calls `document.try_apply` on that commit. But the rider's final `FoldOnly` restage already ran `refold(base.doc)`, and `settle` throws that result away. So on every sealed gesture whose rider's step runs, the same op-codes get folded onto the same base a second time. My plan is for `seal` to return a small struct that carries the commit and, optionally, the document it folds into. The session will take that document when it is present and fall back to `try_apply` when it is not. I prefer this to having the session dig into the gesture for a cached fold, because `seal` already owns the ordering between the rider step and sealing.

The fold I hand over has to be exact, so the gesture will record the base stamp and the op-code count alongside it. `take_fold` returns the fold only when both still match, and `restage` clears it. When the rider declines, no fold is kept, and the session has to fold the commit itself. The tests should check that the fold handed over equals `try_apply` of the commit, including `rev` and `ids`. They should also check that a declined rider hands over no fold.